The doctor command still builds a console view and an empty answer stream only so it can create its clock, which ties it to the window's view code. Doctor only runs network checks, so it should pace them by the time scale alone, with output unchanged.

Today RunDoctor fills a NetworkCheckRequest from the requested interface and the stored setting. It then creates an empty istringstream and a CConsoleView over the writer, only so it can pass that view to CCliClock together with options.timeScale. The other CLI commands are moving off CQuorvikDlg and CConsoleView toward the command functions, and CCliClock is becoming something built from the time scale alone. Once that happens, doctor's construction no longer compiles, and the view was never needed for anything but the clock. The fix is to build the clock from options.timeScale directly and drop the view and the answer stream. Keeping a view around to satisfy an old constructor would only preserve the dependency I am removing.

I still need to check that nothing the checks print relied on the view holding or flushing lines. The results go through the RunNetworkCheck callback into counts. The sstream include may now be unused, so it needs a look. A test should confirm that doctor's per-status counts and exit code stay the same, and that the time scale still governs the waits.